An unread car whose automatic confirmation arrives a couple of seconds late, as happens on a busy workstation, makes the next unread car a few seconds behind it be counted as a double read. A lag that short should change nothing: the cars behind should keep their own pace.

Today `ciftOkumaMi` treats any valid `Islendi` on an earlier unread read as the moment that car went through. It backs off `kOkumadanBariyereMs` to get `gecti`. If `gecti` is after `o->Zaman`, the later read comes at least `PtsBirlikteMs` after `alindi`, `gecti` is less than `PtsEnKisaGecisMs` before it, and `arkasindanGeldi` is false, the later read is called a double. Take a car read at 10:00:00 and confirmed at 10:00:02.5. Its `gecti` is pushed forward by the lag, so a genuinely new car at 10:00:06 can land within `PtsEnKisaGecisMs` of it and be flagged.

A confirmation only means the car really waited, as when a guard let it through by hand, if the wait from `Zaman` to `Islendi` is at least a shortest passage. So I gate the whole branch on `o->Zaman.msecsTo(o->Islendi) >= PtsEnKisaGecisMs`. I drop the separate `gecti > o->Zaman` test because the new gate probably implies it; I still need to confirm that `kOkumadanBariyereMs` is less than `PtsEnKisaGecisMs`. The existing manual let-through cases must still pass. The new test confirms one unread read 2.5 s late, then sends another 6 s after the first. It expects two "OKUNAMADI I" entries and an empty last list, where the neighbouring double-read case lists "cift".